When I import channels from a settings file, the rows I had selected in the channel list no longer stay selected afterwards. The imported channels are appended below the existing rows, so the existing selection should stay exactly as it was.

Today RunImport only calls ImportChannels with the state and the ui and does nothing about the selection. Probably the import rebuilds or resets the list model, which drops the view's selection. The existing rows keep their positions because new channels go at the end, so the simplest fix is to capture context.selectedRows() before importing and restore it afterwards with selectRows. I'll pass -1 as the second argument, which I read as not forcing a particular current row; that still needs a check against selectRows. I won't try to preserve the selection inside the model code. The old indices stay valid only because the import appends, and RunImport is the place that knows this.

I only restore when ImportChannels reports more than zero imported channels. That way a cancelled dialog or an empty file leaves the view untouched. I still need to confirm that ImportChannels returns that count. A test should import two lines through the file dialog titled "Import Settings". It should then check that the names from row 5 on are "Zulu" and "NEWS 24", that row 6's first column reads "7", and that the selected rows are still 0 and 4.